When the configured web browser cannot be started, asking for help only shows "Option Setting of Web browser will be missed. Please check it" and the manual never opens. The user gets no help until they fix the browser setting. The manual should still open in that case, using the desktop's own program for web pages, and the browser warning should still appear so the bad setting gets noticed. If the desktop's program also fails, the user should get a second message that names the manual's path and says it could not be opened that way either.

Right now `openManual` looks for the manual beside the `bin` directory first and in the installed `share/tolvane` location second. It starts the configured browser (`browserPath`) with the native-separator path of the manual. If that start fails, it posts the single browser-setting message and stops. Besides the browser launch, that one message is the only thing the current test checks for the "browser fails" row. The only way to reach the manual is the configured browser, so a stale or wrong browser path leaves the user with nothing to read.

My plan is to fall back to the desktop's default handler for HTML after the browser message, not in place of it. The browser warning stays because the setting really is wrong and the user should fix it, but the manual still opens. I could retry other browsers or drop the warning, but handing the file to the desktop is the least surprising option, and the host layer is the natural place for it. The host abstraction needs a call that opens a file with the desktop's program and reports success, and the test fake needs to record those calls. I'm tracking calls in `openedWithDesktop` and driving the result with `defaultHandlerWorks`. The real host probably wraps the platform's URL opener, and that still needs a look.

On edge cases: when no manual exists, nothing is started and no fallback runs, so `started` stays empty. When the browser succeeds, the desktop handler must not be called, so `openedWithDesktop` stays empty in those rows. The fake records the manual path as found, while the follow-up failure message uses `QDir::toNativeSeparators(manual)`, the same form handed to the browser. The second message is exactly "The manual <path> could not be opened with the desktop's program for web pages either." and appears only when both attempts fail.

The test gains a `handlerWorks` column. Existing rows pass true, and a new "browser and desktop fail" row uses the installed manual with both attempts failing. For every row where a manual is found, the test should pin down three things: the single browser launch with the expected arguments, the desktop open happening exactly when the browser fails, and the ordered list of messages, with the browser warning first and the desktop failure second only when both fail.